The private-profile fuzzer only tests writes that go straight to disk. Profile writes can now be held back in memory during a batch, and that path is never fuzzed. The fuzzer should also run section writes while they are held. Reads made during the hold should answer for the file the writes will end in. Once the hold ends, the file on disk should read the same as it did during the hold. If those two readings differ, the fuzzer should stop.

Today the fuzzer writes the input file and reads everything with ReadAll. It then replaces section "S" with the fuzzed zero-separated lines, reads everything again, and hands the file to the host's section reader. WritePrivateProfileSectionA now goes through a change that ProfileHold may keep in memory. Per the profile tests, the first write of a file under a hold goes through and later writes stay in memory until the outermost hold ends. A single write of "S" therefore never reaches the held state, so the fuzzer skips the new code that matters most.

I'll put the write and the second ReadAll inside a scoped ProfileHold. When the top bit of data[0] is set, I'll also write the same lines to section "T", which gives a second write that is actually held. Taking that bit from the input lets the fuzzer cover both cases, held or not, on its own. Before the hold ends I'll capture section "T" with a small helper that reads into a 64 KiB buffer. After the hold I'll read "T" again from disk and abort if the two texts differ.

I compare what the reads return rather than the file's bytes, because the promise is about reads: the held view must match the file it ends in. The helper's buffer size is the same for both reads, so a very long section would be cut the same way both times. When the bit is clear, "T" is just whatever the input file held, which still checks that the hold's end changes nothing it shouldn't. I need to confirm that earlier size handling guarantees data[0] exists. The host section read stays after the hold, so it sees the flushed file.